When restoring a recovered copy of a file that the last session already reopened unchanged, the editor ends up with two tabs for the same file: the untouched one and the recovered one. The unchanged tab should give way, so that the file has a single tab carrying the unsaved work.

Right now Restore waits for the long run to be idle, then calls AddRestoredDocument with the recovered text, file name, encoding, line ends and file time. It never checks whether that file is already open. Reopening the last session can open the file from disk before recovery runs, so the user gets a duplicate. Before adding the restored document, I walk the open documents from the last index down to zero, so that closing one does not shift the indices still to be visited. I close any document whose name matches copy.fileName through SameFilePath, which is why Paths.h is needed, and only if its editor is not Modified. That way I never throw away edits made since launch. Untitled copies have an empty fileName and must match nothing, so the loop is guarded on that. ActiveEditor is read after the closes, so the colour mode still comes from whatever tab is active then. A check that only switched to the existing tab would lose the recovered text, so closing is the better fit.

The test opens the same path unchanged before Start, restores, and expects DocumentCount to be 1 and the active tab to be the modified restored copy.